The change-screen tests spend a whole test case, with its own fixture and list, on one narrow point: a number stored in lower case is upper-cased and marked 'C' when changed, and no duplicate note is raised against the row itself. The same kind of split runs through the other screen tests. I want that check folded into the existing duplicate-note-name scenario so the suite has fewer cases, each covering a fuller session, with no check dropped.

Today ANumberStoredInLowerCaseIsUpperCasedMarkedAndNotNotedAgainstItself adds its own "A|0042|abc|01|701|…|LOWER" row, opens the default list, clicks into txtNAME, expects the standard "Please make the changes and press the 'Close' button." prompt and an empty Label_NUMBER_Msg, closes, and checks storedAcd("ABC") is "C". DuplicateNoteNamesAnotherActiveRowNeverTheEditedOne already builds a set of 0042 rows and steps through changes, so the lower-case row fits there. I'll add it to that fixture and run the check as a second changeRow("abc") at the end, under a comment that keeps the old test name's wording. I'm keeping the scenario rather than the other way round because its data is the richer one.

The risk is that the extra row disturbs the earlier expectations. That list is opened with ORDER BY NUMBER, NAME, and the test relies on "800" being EIGHT ONE and the first match, and later on current() being "300". The new row has its own number, name and folio, so it shouldn't collide with the duplicate-name notes. It probably sorts after the digit-led numbers, but how "abc" orders depends on the collation, so I need to check that. The second screen starts from whatever state the first left behind, so changeRow has to find "abc" in that list. The assertions to keep: the prompt text, no number note against itself, and the stored ACD of "C" under "ABC".